When a burn-in run is done under a sampling plan, its verdict view still shows a demonstrated-MCBF figure, which does not match how a plan run is judged. For plan runs, the view should show the failure count against the plan's reject limit and the plan's decision.

Right now `CBurnInVerdictView::show` takes the `!next` branch whenever there is no next step. It then formats "演示 MCBF … 次（…%）" from `Qualification::demonstratedMcbf(standing.cycles, standing.failures, limits.confidence)`, and a warning flag goes with it. That reading suits a confidence-based demonstration. A plan test, which `limits.test.isPlan()` identifies, is judged instead by its failures against a reject number. So the MCBF figure is the wrong summary for that case.

I'll put a new branch ahead of the existing `!next` branch, for when `limits.test.isPlan()` holds. It gets the plan lines from `Qualification::planLines`, shows "失效 failures/r0", and on a second line shows `decisionText` of `decide(limits.test, lines, cycles, failures)`. Checking for a plan first means non-plan runs fall through to the existing MCBF text unchanged. The `next` path is left untouched. I still need to check whether this branch should set `warning`, for example on a reject decision. Tests should cover a plan run with no next step, checking the r0 shown and the decision text, and a non-plan run, checking it still shows demonstrated MCBF.